The document's file handling has gaps that the tests do not yet catch. Telling whether a file on disk is still the one we read should not be fooled by a replacement copy of the same size and modification time, since a swapped file is a different file. The cleanup of temporary files left by a killed save should remove only names a save actually makes; a file like ".uz.bil.x.bil-tmp" belongs to someone else and must stay. The fault case for file size should also be tested under the same short-write conditions as the Short fault.

The StatementFile test already checks that a read-only file is read without creating anything. What nobody pins down is what `fileio::IdentifyFile` compares. If the identity is probably only size plus modification time, then a copy written beside the file, given the original's mtime with `utimensat` (access time left alone via `UTIME_OMIT`), and renamed over it looks identical. That is the trap. The identity has to include something a copy cannot inherit, most likely the device and inode. I will extend the test with that exact sequence and expect `IdentifyFile(readOnly)` to differ from the original. Splitting `mtimeNs` into seconds and the nanosecond remainder keeps the copy's time equal to full precision, so only the real identity can tell them apart.

For stale temporary files, the killed-save test shows that ".uz.bil.Ab12Cd.bil-tmp" is removed while a held one and another user's stay. The cleanup probably matches only the prefix and suffix, so a name with a one-character middle like ".uz.bil.x.bil-tmp" would be deleted even though no save could have made it. Narrowing the match to the exact shape a save generates is better than relying on the lock or the owner check alone: those protect files in use, but they say nothing about a foreign file that merely shares the prefix and suffix. The test writes that foreign file before the second save and expects it to still exist afterwards, next to the busy and other-user files.

In the fault matrix of the Save test, `g_ioCap` is 1000 only for `Short`. The `FileSize` case should run under the same cap, so the code that checks the written size is tested against writes that really do come back short, not just against a size it is told is wrong. The test's existing promise does not change: after any fault, the old file is kept, or the new one is written whole.

Other files still need a look. The checker test should confirm that no temporary files are left in the output folder after each fault. `ShowFileError` can collapse its table into a mapping: codes 1 to 5 map to messages 10006 to 10010, and only the read error uses the exclamation icon. That matches the old table, so the StatementFile test of error reporting should pass unchanged.